In the interest-kind field, typing several letters works only as far as one word. Typing "podatkowe" and then " p" should move on to "podatkowe podwyższone (150%)". After a pause, typing should start a new search, so "pod" picks plain "podatkowe" again. The field must also never claim less width than its longest kind, because a cut-off kind reads as a different one. The window tests should cover both behaviours. They should also stay correct for the way the amount and euro-rate fields now behave.

Today the field's type-ahead test only checks that typing "podatkowe" lands on kTaxInterest. It does not check what happens when the typing goes on past the first word. It also does not check a fresh start after the keyboard input interval. I want the test to type " p" straight after "podatkowe" and expect the current text to be "podatkowe podwyższone (150%)". That proves the typed letters build up into one prefix, not that each key jumps on its own. Then the test waits QApplication::keyboardInputInterval() plus 50 ms and types "pod". It expects kind() to be kTaxInterest again, which shows the stored prefix is dropped after the pause and the first matching item wins.

The width check has a flaw. It compares kind->width() against each item's text advance plus 20 at whatever size the window opens with. At the opening 600 × 440, the page is narrower than its three first-row frames need. So the layout can squeeze the combo, and how wide it ends up depends on the other widgets. I want two things from the test. First, the field's minimumSizeHint() covers every item, so the layout can never shrink it below the longest kind. Second, once the form is resized to 900 × 650 and events are processed, the real width covers them too. Checking only the hint would miss a layout that ignores it. Checking only the width at the small size would fail for reasons outside the combo.

The field itself has to change along with the test. Its minimum hint has to equal its size hint. Its key handling has to gather printable letters into a prefix that resets after the interval. Pressing the same single letter again should still step on to the next kind that starts with it, as before. Ctrl plus a letter should be ignored so the window can use it, and other command modifiers go to the base class. The test for the same-letter step and Ctrl shortcuts probably deserves a look, but I keep this test on prefix building and reset.

In the thousands-grouping test, I now type the due and payment dates before the amount loop. Then I assert calculateEnabled() before clicking "BitBtn1". The loop already ends each case with leaveField(), so the extra leaveField after the dates is no longer needed. The assertion turns a silent no-op click into a clear failure if the Calculate button stays disabled. That probably happens when the dates arrive last or in a different state. The expected cell "2500,00" stays the same.

In the test for text that is not an amount, "4,23x" becomes "4,23,5". I think the euro-rate field now keeps out letters as they are typed. If so, "x" would never reach the text, and the test would stop exercising the refusal path. "4,23,5" uses only allowed characters but is still not a number. The expected warning naming "Kurs średni EUR (NBP)", the focus staying on the field, and the text being left as typed all stay. Only the quoted text changes.

Other suites move along with this. The CLI worked examples now expect a partial payment of 1000 to give 108,07 interest and 1 000,00 to pay, with the principal rounded to the grosz. The advances amount to pay is now 87,20, and the commercial table shows two decimals. Those are separate expectations, and this window test file does not touch them.